Carving .dbb records from an evidence image is slow, and most of the cost is per record. Every carved person, chat, call, transfer or SMS record rebuilds its table writer and re-prepares the INSERT. Every carved chat message is written and committed on its own. Carved chat messages also lose the evidence's name in their source column, while the other tables keep it. The wanted result is that a carve or import run prepares each table's insert once and writes chat messages in batches rather than one commit per message. Every row, chat messages included, should keep the configured source name.

Right now each record handler builds a fresh CaseRowWriter on the stack. That applies to PersonRecord (for both Accounts and Contacts), ChatRecord, CallmemberRecord, TransferRecord and SmsRecord, each passing conn_, the table name and its columns from TableColumns(). A writer prepares its INSERT when it is built, so each record pays for a prepare and a finalize. Reading a whole file makes this wasteful. Carving is worse, because the carver hands over single records one at a time. On the chat-message side, ReadChatmsgDbb flushes the queue after every carved record. ChatmsgRecord never fills in a source at all, so carved messages do not get SourceName.

My fix is to keep one writer per table on the importer for the whole run. A private Writer(table, columns) looks the writer up in a std::map of std::unique_ptr<CaseRowWriter> keyed by table name, builds it on first use, and returns a reference. Every handler then takes a CaseRowWriter& where it used to construct one. The columns argument only matters the first time. That holds because every caller passes TableColumns().at(table) for the same table. I considered having each Read* function build its writer once and pass it down, but the carver calls those functions with one record each, so the writer would still be rebuilt per record. The writer has to outlive the calls, so it belongs on the importer.

Storing unique_ptrs to a type that the header probably only forward-declares pushes me to declare the destructor in the header and default it in this file, where CaseRowWriter is complete. The header also needs <memory>. Copying an importer would now be wrong, so I am deleting the copy constructor and copy assignment. The fuzz harness builds a new importer for every input. It should keep one static importer instead, so it matches a real run and actually exercises reused writers.

For messages, ChatmsgRecord takes a source and sets m.source. File mode passes the path, or SourceName when that is set; carving passes SourceName. The carved path stops flushing after each record. Queued messages still flush every kLoaderBatch and at the end of a file. FlushMessages becomes public, so the carver can write the queue when it commits and at its end. Calling it there is the carver's change, and I still need to check it.

Edge cases: a prepared statement now lives across the carver's begin and commit cycles. I need to confirm CaseRowWriter resets its statement after each step so it does not hold a transaction open. A file smaller than one read batch should only allocate a buffer of count slots. The test carves 1001 messages into an image; 1000 are found. It uses sqlite3_commit_hook to assert no more than 40 commits, and expects 1000 rows in Messages with source 'evidence.raw'.